The benchmarks cannot see how much file-system work the platform layer does. They need per-kind counts of the system calls it makes since the process started: opens, reads, writes, locks, size queries, name lookups, case-blind folder listings and position moves. With those, I/O cost can be measured and compared across Windows and POSIX builds.

Today the platform layer wraps every system call in functions like FileExists, DeleteFile, LockRange, MoveTo and File::Open, but nothing records how often they run. I plan to keep one process-wide tally per kind in each backend and expose it read-only through the shared header, so both implementations give the same shape. Wrapping the OS calls from outside would miss the internal helpers, such as Exists, FindCaseBlind and the position helpers, and those helpers are where much of the work hides. So I bump a counter right before each call. A case-blind folder listing takes several calls (open, reads, close), but I count it once as a listing, because the benchmark cares about scans, not readdir steps. Writes, truncations and syncs share one bucket. Each lock or unlock counts, granted or not.

Edge cases: MakeFolder counts a second lookup only when the create fails, even on POSIX when errno is not EEXIST and it does not check again. File::Open on POSIX counts the fstat as a size query and the close of a directory as another open. I also need a Total helper. A test should do a known sequence of operations and check the exact change in each field, and also that Total equals the sum of the fields. The counter is a plain global and not atomic, so a multithreaded benchmark would probably need a look.